When the game's program has the hex fix applied with the night pair and the program file is read-only, restoring currently gives up on everything. The copy kept in the vek folder is left stale, even though it could be written. Restore should bring that copy up to date anyway. The game's own program keeps its night pair until it can be written. The user should get an error that names the game's program and says it is read-only, and it should not claim that nothing changed. This matters because the user's copy should not fall behind just because the game folder is locked.

The data-driven restore test has one assumption built into every failure row: a failure means nothing was touched. On failure it requires four things. The error names both the game path and the copy path. It says "Could not write" or "read-only". It contains exactly one of "unchanged" or "Nothing was changed". And the notice must be empty and the vek file list equal to `before`, after which the test returns. A row where the copy legitimately moves forward while the game's program stays put cannot pass those checks. The restore logic in GameProgram probably has the same shape, aborting before the copy is written when the game's file cannot be written. That part still needs a look and reordering so the copy is updated independently.

I am adding a row "hex fix at night, read-only program". In it, the game keeps hexFixAtNight, the copy ends as hexFix, and an update notice is expected. I am not giving this case its own test, because the existing checks on game bytes, copy bytes, `done`, added files and notice wording already describe it. I only loosen the checks that assumed nothing changed.

The error must contain the native game path exactly when a failure is expected, which also replaces the old separate check that the error is empty on success. On failure the error must still say "Could not write" or "read-only". It must name the copy path and say "unchanged" or "Nothing was changed" (exactly one) only when `copy == original`, meaning the copy really stayed. The notice and the added-file checks now run for failure rows too, so the old empty-notice and unchanged-list assertions go. The early return moves below them, before the follow-up restore that expects nothing left to do, because with the game still at night that second call would fail again. The existing full-disk and damaged rows keep copy equal to original, so they stay as strict as before.